The undo history limits only the number of steps, not their size. Repeated large edits, such as pasting big blocks many times, can pile up hundreds of megabytes of undo data and exhaust memory. The history should cap the total bytes it keeps by dropping the oldest steps, and it should always keep the newest step.

Today THistory is a ring bounded only by a step count. The capacity runs from kMinCapacity to kMaxCapacity and defaults to 25. Add overwrites the oldest slot only when the ring is full, so each record's OldBytes and NewBytes stay alive however big they are. Twenty-five large pastes are enough to hold gigabytes. A step-count limit cannot fix that, so I am adding a byte budget alongside it. I'll set kMaxBytes to 256 MiB, the same as the buffer limit. After storing the new record, Add walks back from the head and sums the old and new bytes. The step that pushes the sum past the limit is cleared, along with every older step, and count_ shrinks to match. The check only applies from the second step onward, so a single oversized step is still kept and stays undoable. Add should also clear the redo slots it discards, so their memory is freed at that point and not only when they are overwritten later.

The header comment on Add needs to describe the new rule. The test should add four steps of kMaxBytes/3+1 bytes each. It should then check that only the two newest remain, in order, that the walk back stops after them, and that a small step added afterwards keeps the count within the ring and leaves nothing to redo.